The agent capture feature never runs. The store holding the agents and the stored on/off switch exists, but nothing starts the background capture when the app launches. No capture events ever reach the window. The headless command harness that mirrors the window doesn't emit them either. Capture should start at launch in both hosts, honor the stored switch from the first moment, and surface its events like other app events.

Right now `setup` gets the platform, the config context and the event sink. It installs the logger, wires the menu-action broadcast, starts the drop import and hooks window events. It never touches `AppState`, so it can't reach `state.agents`, and nothing starts the capture thread. I'll give `setup` a `const AppState&` and pass `state` from `run()`'s launch callback. After the menu wiring it calls `agent::start_capture(state.agents, emit)`. If that fails, it calls `stop("failed to spawn thread")`, the same treatment a failed logger install already gets.

Ordering matters. The store has to be loaded before the thread first reads it, or it could run with a default switch instead of the stored one. Since `state` is built before `platform->run`, that should hold, and I'll leave a comment saying so. I could start capture inside `run()` itself, but `setup` is where the other launch work lives and where `emit` is already at hand. The headless harness needs the same start. There the inline dispatcher lambda becomes a named `EventSink` so capture events go out through the same JSON line writer, and a spawn failure writes to stderr and exits with 1. A test should check that capture events show up as event lines from the harness, and that a switch stored as off stays off from the first capture check.